The capture send in the USB stream engine and the render sends of the UAC1 and TZ4180 streams each repeat the same gatekeeping around an isochronous URB. That gatekeeping is the send lock, the device lookup and release, the device-gone and running checks, and the free-context check. Only the packet filling really differs between them. Today a fix to any of those checks has to be made in three places by hand. The send paths should share one gate so they cannot drift apart, with every status result and every lock rule staying the same.

Right now `SendCaptureUrb` and the two `SendStreamUrb` overrides all follow the same pattern. Each takes `m_SendLock`, calls `QueryDevice`, and returns STATUS_UNSUCCESSFUL when there is no device. It returns success without sending when `IsDeviceGone()` is true or the stream is not STREAM_STATE_RUNNING, and STATUS_BUFFER_TOO_SMALL when `AcquireUrbContext` gives nothing. Otherwise it computes `m_nMsPerUrb * m_nPacketsPerMs` packets and begins the URB with `BeginIsochUrb`. After that comes the part unique to each, and finally it submits, releases the lock, and releases the device. The transfer flags also differ: IN with short transfer OK for capture, OUT for render.

I plan to move the shared frame into a template member on the engine. It takes the transfer flags and a callable that receives the device, context, URB and packet count, and returns the submit status. Each caller passes a lambda holding only its fill logic. A template with a lambda keeps the fill code inline and needs no virtual hook. A virtual "fill" method would force every subclass to override it, even those that don't send. Splitting the gate into separate helper calls would still leave each caller repeating the lock and release ordering, and that ordering is exactly what should live in one place.

The order must stay exactly as it is. The lock is released before `device->Release()`. A null device is still not released. The lambda runs under the spinlock, so its body must keep doing only what it already did at raised IRQL. A test should pin each branch's status: no device, gone device, not running, no free context, and a normal submit. It should also check that the flags reach `BeginIsochUrb` unchanged for both capture and render.